Some end-to-end tests need the simulated controller on port 5050, the program's own port, not on a free port picked at random. If two test runs share a machine, they collide on that port. Tests need a simulator on 5050 that does not get in the way of other runs. They also need a clear "none available" result, so a test can skip or fail instead of hanging.

SimProcess starts corvalen-sim in a process of its own, with the meter on a pseudo-terminal and the controller on TCP, and it reports readiness through isReady(). It takes an argument list. I want a helper that fixes the port at 5050 and varies the address. The whole 127/8 block is loopback on Linux, so each run can bind 5050 on its own address without clashing. I pick three random octets and keep the last one at 2 or above, which stays clear of the usual 127.0.0.1. I pass --host and --port first and append the caller's arguments after them. I try up to 20 times and return the first simulator that is ready. If none is ready, I return nullptr. Collisions are probably rare, so the retries mainly cover a bind that fails.

Returning std::unique_ptr needs <memory>, and the random picks need QRandomGenerator. A failed SimProcess is dropped at the end of its own attempt, and presumably its destructor sends SIGTERM to it. I still need to check that the simulator really accepts --host. A test should pin down that the returned simulator listens on 5050 at the chosen address, and that two of them can run at once.